Saving the main config and the input and config profiles each carries its own copy of the same write-to-".new"-then-rename logic, and the copies clean up failures slightly differently. I want one shared way to save an XML document atomically, so that a failed write always leaves the previous file intact and every caller behaves the same.

Today MainConfigSettings::save and XMLFileManager::writeAtomically both write to path plus ".new", rename it over the target with an error_code, and remove the temporary file on failure. They differ in one place: after a failed save the config code removes the temporary file unconditionally, while the file manager first checks platform::fileExists. The right home for this is the XML element itself, next to save, as saveAtomically. Then the profile managers and the settings code can call it directly, and the protected static on XMLFileManager, its declaration, and the filesystem include in the settings file can go.

I'll use std::filesystem throughout so the XML utility doesn't depend on the platform layer. On a failed save I remove ".new" only if is_regular_file says it is a plain file, so a directory or other entry already sitting at that name is never deleted. If the rename fails, I remove the temporary and return false. Tests should check three things. A successful save replaces the contents. A failed write leaves the old file unchanged with no ".new" left behind. A non-regular entry at ".new" survives.